In the chart editor, a group box gives no way to react when the user clicks on the box itself. The legend page needs this: the style check boxes of the title font and the legend font are going to stand inside a style group, and a click on that group should write the page back to the chart. Clicks on the group's own controls must still reach those controls, not the group. Separately, the sort-order drop-down lists should take their entries from the editor's own option list instead of the chart's raw enum names.

Today the binding helpers cover check boxes, colour buttons, line edits and combo boxes, each wired through its own signal. QGroupBox has no click signal unless it is checkable, and making it checkable would add a check box and disable its children, which is not wanted. So I'll add a BindClick overload for QGroupBox. It installs an event filter, parented to the box so it is freed with it, and the handler goes through gui::Guarded like the other bindings probably do.

The filter records whether a press was the left button. On release it runs the handler only if such a press came before, clearing the flag with std::exchange, and only if the release point lies inside the box's rect. That gives button-like behaviour: dragging off the box cancels the click, and a right-click does nothing. Because child controls consume their own mouse events, the box only sees presses on its empty area or frame, so clicks on the style check boxes stay theirs. The filter returns false so the box still handles the events normally. It reads position() on the mouse event, which needs the Qt 6 API.

In MakeValueOrderList I'll swap chart::EnumNames for OptionEntries, matching the other pages that now use that header, so list entries and the lookup by index agree. A test should check that a left click on the group box's empty area writes the page, that a click on a child check box does not also fire the group handler, and that a press inside followed by a release outside does nothing.